The tool writes a file's bytes into a Pascal unit, but there is no way to ask for Data_NAME to start at a 16-, 32- or 64-byte boundary. Code that reads the embedded data with wide vector loads, or expects cache-line-aligned tables, cannot rely on where the compiler happens to place it. Users want to request such an alignment with an --align option that accepts only 16, 32 or 64. The request must be refused, with a clear reason, for any output form that cannot honestly guarantee it. The help text should also list the new string form.

Today ParseCommandLine knows the unit, the directory, the form, the write mode, the source name, quiet, help and version. Nothing about alignment reaches the conversion, so the generated unit places Data_NAME wherever the compiler likes. The forms are being taught to emit an aligned declaration: Files gains an align argument, and each form answers RefuseAlignment. The command line is one way users can reach that, so it needs a long option, a field in CliOptions, and usage text that says what the option promises and where it stops.

For parsing, I compare the argument against the exact strings "16", "32" and "64" rather than running it through a number conversion. That way "8", "0x10", "016" and trailing junk all fail with one message, "unknown alignment '…' (16, 32 or 64)", and nothing silently becomes a value the user did not type. Zero stays the "not given" marker, which fits the ConversionOptions comment that 0 means the compiler's own placement. If --align appears twice, the last one wins, as with the other options.

The harder part is the resource form. Its data comes from the program's resources, which are 8-aligned on Linux and 4-aligned on Windows, so it cannot promise 16 or more. I could hardcode "resource refuses --align" in the CLI. But the form interface already carries the reason through RefuseAlignment, and Run::CheckName asks the same question before it opens anything. Calling FormOf(o.form).RefuseAlignment and prefixing the reason with "--align N: " keeps one wording and stays correct if another form gains or loses the ability. The check has to run after the option loop, because --form may come after --align on the command line. I place it right after the mode is settled and before the missing-unit check. The library-side check in CheckName still matters for callers that fill ConversionOptions directly; the CLI check just gives a usage-shaped message earlier.

Elsewhere, main has to copy options.align into run.Align, and the usage text has to describe the string form alongside array and resource, with --align in the synopsis. I say in the help that the array and string forms get alignment through Free Pascal's CODEALIGN and that Delphi has no such setting, so nobody expects it there. How --form itself accepts "string" probably lives in the form-parsing branch and needs a look, since the tests expect the unknown-form message to read "array, resource or string".

Tests should pin down that each of 16, 32 and 64 parses for both the array and string forms. Rejections should cover "8" and "--align=0x10" with the exact message, and the resource form with --align 16 producing "--align 16: " followed by the form's own reason. The string-form parse case and the updated unknown-form message belong there too.